Handing a large record list to a script is slow. Setting a global of records, or returning records from a host function, spends a lot of time building the per-record view objects and the array that holds them. Lists of many thousands of records are common, so this cost shows up on every run. The build should be much cheaper. What scripts see must not change: the same array, the same own members in the same order with the same types and values, the same JSON text, and the same shared prototype carrying the field-name accessors.

Today PushValue builds a record list in two steps. It creates an array with duk_push_array. Then, for each record, PushRecord creates an ordinary object, sets the shared record prototype on it first, and stores "id", "status", "val" and "timestamp" through duk_put_prop_string. Back in PushValue, each view goes into the array with duk_put_prop_index at the next index. The accessors on the prototype also go through a string table, kRecordKeys, indexed by the magic value, and call the same string-keyed get and put functions.

Three costs add up for every record. First, each string-keyed put has to turn a C string into an interned engine string before it can look anything up. Second, the prototype is already attached when the members are written, so every put of a new key walks the chain (the record prototype, then Object.prototype) looking for a setter before it adds an own property. Third, the array grows one index at a time, so the engine keeps resizing its part as the list gets longer.

My plan for each view is to start from a bare object with no prototype, write the four members with the literal-key calls, and attach the prototype last. With no chain, a put just adds the property. The order of creation is still id, status, val, timestamp, so enumeration and JSON.stringify come out exactly as for a plain object literal. The literal forms let the engine reuse the interned key instead of hashing it again. The accessors should read and write the same way, so the string table goes away. In its place I use two small helpers that switch on the index and use literals.

For the array, I want the engine to size it once. Calling the Array constructor with all the views as arguments does this: it moves them into an array of that length in one step. I can't call the global "Array" at push time, because a script may have replaced it. So during interpreter setup, inside the protected init that also builds console, I keep the engine's own constructor in the global stash and fetch it from there. The arguments have to fit on the value stack, so I call duk_require_stack for the count plus one. Above a fixed bound, kPackedRecords, I fall back to the old one-by-one path, since that many arguments would not fit. Calling Array as a plain function behaves like new. One numeric argument would mean a length, but here the single argument is always an object, so a one-record list becomes [view]. An empty list makes zero arguments, which gives []. After duk_call, the result takes the place of the function and its arguments, just above the prototype. The existing duk_remove of the prototype index still works.

One thing I'm not sure of: whether a bare object that gets its prototype afterwards behaves the same as one created with it in every respect the scripts check. The JSON text and member order should hold. The prototype identity is set by the same duk_set_prototype call as before.

The test needs to pin down that views match plain objects member by member. That means the same own names in order, each a plain writable, enumerable, configurable data member of the same type and value, and the same JSON text. It also means the single prototype, whose non-enumerable Id/Status/Val/Timestamp accessors sit over Object.prototype. The list must be a dense real Array on Array.prototype. I'll check this for a global of records, a global of one record, and records returned from a host function. The strings should include NUL, bytes that are not UTF-8, escapes and long values, and timestamps at the int64 extremes. A list above the packed bound would probably be worth checking too, so both paths agree.